The updater's base64 decoding accepts text containing bytes from 0x80 upward, because libsodium 1.0.18 reads each such byte as some base64 digit. A public key or signature with such a byte is then taken as valid. Such text should be refused as not base64.

Today `decode_base64` passes the text straight to libsodium. Libsodium reads every byte from 0x80 upward as a base64 digit, so a stray high byte decodes without complaint. `parse_public_key` and `parse_signature` then build results from text that is not base64 at all. The simplest fix is in `decode_base64` itself. Before calling libsodium, I scan the text and return nullopt if any byte, cast to unsigned char, is 0x80 or higher. Doing this in the shared decoder covers both callers. Patching each parser separately would cover less.

For the test, I start from the shipped `update_pubkey` setting and assert that it parses. I overwrite position 30 with 0xB3 and check that the error's outermost message is "the public key is not valid base64". I also check that a signature with the same byte inside it fails with "the signature is not valid base64", so both entry points are pinned down.